When a DB grid has hidden columns, the search highlight is painted with the wrong column's settings. A data column index maps to a different column once any earlier column is hidden. The highlight should use the column that actually sits in the focused cell, the same one that cell drawing and hints now resolve.

DrawSearchHighlight returns early unless the data cell is the current Row()/Col() through DataToGridColumn(DataCol). It then looks up the column with P->FShownColumns->ColumnAt(DataCol). The rest of the grid is moving to the model where hidden columns keep their grid column with no width, so grid columns count every column. DrawCell, DrawTitleCell, DrawDataCellBody, DrawFooterCellBody and the hint handlers now index P->FColumns by DataCol. The multi-title code even passes DataCol straight to HeadTreeLeaf. Under that model, indexing the shown list by DataCol is wrong as soon as any column before the cursor is hidden. The result is a wrong column object, or an index past the end of the shown list.

I'll switch this lookup to P->FColumns->ColumnAt(DataCol) so it matches the cell drawing. I won't map from a shown index, because DataCol is already an index into all columns. A hidden column has zero width, so a highlight there should draw nothing visible. Other users of FShownColumns still need a look. A test should hide an earlier column, search in a later one, and check that the highlighted column is the searched one.